The public options type lets callers choose the kernels' instruction set, but the set's type lives only in an internal platform header. A library user should be able to name an instruction set from the public headers alone, without reaching into platform internals.

Today the platform header both defines the InstructionSet enum (Scalar, SSE2, AVX2, AVX512, backed by std::uint8_t) and declares the runtime queries: isSupported, the best set, and the name lookups. The public options type, probably being renamed to Options alongside this work, carries an optional InstructionSet. That ties the public surface to an internal header. I'll move the enum, unchanged in order and underlying type, into a public header under morvex/. The platform header will include it and keep only what depends on the processor and the build. I could re-export from the platform header alone, but that leaves the public type rooted in internals.

The "every set computes the same bits" promise belongs with the enum, so it should travel with it. Code that calls isSupported or instructionSetNamed, such as the legacy host and the benchmark, now includes the platform header itself rather than relying on it arriving indirectly. Other such callers still need a look. A test should pin down that the public header alone is enough to name InstructionSet::Scalar. It should also check that the name lookups still map scalar, sse2, avx2 and avx512 as before.